Several test files each carry their own copy of the same helper that drains the text input ring into a UTF-16 string by calling InputString_TakeChar until it returns nothing. In this file it is a local lambda, and elsewhere it is a function named RingContents. The copies can drift apart and add noise to each test. I want one shared helper that every test uses to drain the ring the same way.

In TypedCharactersReachTheTextInputRingInOrder a local lambda, takeAll, repeatedly calls InputString_TakeChar(unit, 1) into a two-unit buffer and appends whatever count comes back, so a surrogate pair arrives whole. It is used once to clear the ring after the first ProcessWindowMessages, and then each frame to collect the typed characters until seven units arrive or twenty frames pass. The input string tests and the IME tests each define a function, RingContents, with the same body. I'll move that body into a shared test header, NmTextInputRing.h, as NimbalTest::TakeTextInputRing. The lambda and both copies of RingContents go away, and each file brings the helper in with a using-declaration.

The helper's behaviour must not change. It takes with the same argument of 1, has the same two-unit buffer, and stops at a return of 0, so the tests should probably pass with the same expectations. This test keeps its one discard call before typing and its expected string, u"a\U0001F600b\ra\x03". No new test is needed. The existing ring, surrogate-pair, paste and IME result tests already cover the helper.